Three places that read archived records write out the same twelve-field conversion from ArchiveRecord to the library's AlibiRecord: a benchmark main, the archived-table loader and ArchivedRecordSource. Keep the copies in step through one shared conversion, so a change to the record layout gets made once.

Today the benchmark's recordAt lambda, LoadArchivedTable's visitor and ArchivedRecordSource::operator() each build an AlibiRecord by hand. Each one copies recordNumber, number, userId, net, gross, tare, unit, decimals, stable and the rest in order, and passes the QByteArray-backed texts through constData(). The reverse direction already has a single helper, ArchiveRecordOf. I'll add a matching AlibiRecordOf beside it, declare it in the same header and route all three callers through it. Each call site keeps its own indexing (kRecords - index in the benchmark, size minus index in the source).

The point to document is lifetime. The returned record's text pointers point into the ArchiveRecord, so the caller must keep that record alive. All three callers pass a reference to a record that outlives the call, so nothing changes for them, though I'll note the rule in the header comment. A useful test round-trips a record through ArchiveRecordOf and AlibiRecordOf and checks that every field, texts included, matches.